Several source lines in the protocol helpers (the handshake proof, URL encoding and the JSON error body) run past the column limit the rest of the project is being brought under. Misaligned continuation lines and trailing comments also exist elsewhere. The code should be reformatted so every line fits the limit and wraps consistently, with no change in behaviour, so that formatter checks stay quiet.

The over-long lines in this file are the `all.reserve(...)` sum in `handshakeProof`, the character-class condition in `urlEncode`, and the `escaped.append("\\u00").append(...)` chain in `errorBody`. The surrounding client code has the same problems: long signatures such as `HttpRestClient::send` and `request`, the `jsonString` ternary, and continuation parameters that do not line up with the opening parenthesis. From the widths involved, the limit is probably a little over 100 columns, tighter than what the code was written to. The cause is formatting only, so I break each statement at a binary operator or before an argument and indent the continuation. I do not split helpers out or add temporaries. That would touch logic for a purely cosmetic goal.

The edge case is keeping meaning intact. Parentheses in the `urlEncode` condition and the `||` order must stay exactly as they are, so that `_`, `-` and `.` still pass through unescaped and space still becomes `+`. The reserve arithmetic must still add the same five sizes. The other files get the same treatment, including aligned comments and initializer lists. No new test is needed, but the existing tests that compare `handshakeProof`, `urlEncode` and `errorBody` output against known values should still pass unchanged.